ColorBrush keeps brushes in a function-local static cache that outlives the graphics context. When a test tears down its context and starts a fresh one, the cached handles point at objects that are gone. Brushes for a colour should still be shared, but only for the life of the current context.

Today ColorBrush turns the colour into RGB and looks it up in a static std::map from COLORREF to HBRUSH. On a miss it calls CreateSolidBrush and keeps the handle for good. The graphics layer now keeps its handle tables per context, and tests build a new context each time, so probably the headless backend does too. A handle cached in a static then dangles in the next context, or points at an object that no longer exists. TFont::Handle had the same static-map pattern, and GetSysColorBrush had its own static array. Those two have already moved into the context's tables; ColorBrush is the one left.

I'll drop the map and call gfx::SharedSolidBrush(ColorToRGB(color)). The context owns that brush, it is shared by colour, and DeleteObject leaves it alone. That keeps the old one-brush-per-colour behaviour without a cache here. I could clear the map from a context hook instead, but that would spread lifetime logic into this file. A test should ask for the same colour twice and get the same handle. After the context is replaced, the next call should still return a brush that works.